Live and playback sessions currently share one request queue that exposes every request kind, such as live transfer, PTZ, search transfer, log date and timeline, to both session types. They also reach into the session state's raw atomics, like the connected flag and the per-channel socket array, directly. The goal is for each session to see only the requests that belong to it, and for callers to go through named state operations, so that misuse is harder and the wire code is easier to test on its own.

Right now LiveSession::start stores true into m_isConnected, and stop does an exchange(false) and returns early when the flag was already clear. channelConnected indexes m_socks with a size_t cast and compares the value to -1. The requests member is a RequestQueue with methods such as requestLiveTransfer and requestPtz, and the playback side calls requestSearchTransfer, requestLogDate and requestLogTimeLine on that same type. Any code can flip these atomics, and the queue mixes both request vocabularies. I want each request to be a small value that knows how to send itself, so a test can build a SearchTransferRequest and call send(session) without a queue. Then the live session holds a queue typed to live requests and the playback session one typed to playback requests, and both enqueue through push. The state gets markStarting, takeStarted, markNotStarted, socket, setSocket and similar accessors in place of raw member access.

The semantics have to stay exact. takeStarted must behave like the exchange, returning whether the session was started and clearing it atomically, because stop relies on that to run the cancel only once. socket(ch) should be a plain load. LiveDriver now takes the narrower RequestQueueControl interface. The playback wire test stops constructing a queue, and its searchTransfersSent check is dropped. Where that counter lives now, given that PlaybackSession::counters still reports it, needs a look. Tests should check that a double stop cancels only once and that channelConnected follows setSocket.